Python threads are sometimes ended while they are inside one of this extension's methods. This happens, for example, when the interpreter shuts down while a daemon thread is running a user's `__float__` called from a JadeDict arithmetic call. When it does, the whole process aborts instead of letting the thread go quietly. Every entry point that the interpreter calls should let such a thread end without killing the process. That covers the arithmetic, scalar, reset and reduction methods, construction, item access, dealloc, module exec and the pickling helpers.

Today every C entry point handed to CPython is declared noexcept: `pairwise_method`, `value_method`, `scalar_method`, `reset_method`, `reduction_method`, and likewise `construct`, `get_item`, `dealloc`, `module_exec` and the rebuild helpers. Each body runs inside `guarded`, which turns our C++ exceptions into a Python error and a sentinel return. That works for ordinary failures. A thread that the interpreter ends on its own terms is different. It probably leaves through a forced unwind, which `guarded` has to let pass rather than swallow. When that unwind reaches a noexcept frame, the runtime calls std::terminate. Any point where we call back into Python can start it: argument extraction (`extract_float_argument` may run a user's `__float__`), `PyObject_Call` in `rebuild_call`, or the import in `rebuild_reduce`.

The fix is to drop noexcept from these functions and let `guarded` stay the single place that decides what passes. I could instead keep noexcept and promise that no Python code runs beneath these frames. That cannot hold, because argument conversion runs user code by design. The `reduce` template parameter of `reduction_method` keeps its noexcept type, since those reductions work on a `Record` only. The same reasoning reaches helpers that sit under these frames. The dict critical section's destructor must allow the unwind through, and it must not end the section when the thread is no longer attached. `PyErr::restore` and `raise_panic` also lose noexcept. The declarations in the headers have to match their definitions.

A test should start a daemon thread that calls, say, `add` with a value whose `__float__` blocks, and then let the interpreter exit. The process should finish without an abort. A second case should do the same through `copy`/`pickle`, so that the rebuild path is covered.